When the caret leaves the end of a line and comes back, for example by moving down past a short line and then up again, it drifts a little further right on each trip. Past the text, the column for a given x should be the nearer edge of the padding blanks, measured the same way the padded text is measured when drawn. Then going from x to column and back to x stays within half a blank, and repeated trips do not move the caret.

Right now GetColumnAtX handles x beyond the text by measuring one blank with Width(dc, " "). It counts blanks as (x - width + 3) / blank and caps the target at max(n, kMaxColumns). A screen font's blank often advances a fractional amount, such as 4.4 pixels, while a single blank measures as the rounded 4. Counting in units of 4 gives too many columns. Then GetXOfColumn measures the padded string as a whole, which rounds the summed advances, and returns an x further right than the one we started from. The next conversion overshoots again, so the caret creeps outward.

I'll estimate the average blank from a run of 64 blanks, which gets close to the fractional advance, and clamp the guess between n and the limit. Then I'll check the guess with WidthToColumn on the actual text. If its edge is beyond x, or the next edge is still at or before x, I'll binary search for the last column whose edge is at or left of x. Finally I'll step to the right neighbour when it is at least as near, so a tie goes right. The pad handling and the early return for x inside the text stay as they are.

A test needs a measurer whose blank is 4.4 pixels, with runs rounded as a sum. It should pin down that x to column to x moves by at most 3 pixels and maps back to the same column, for several values of x out to 5000. It should also check that five repeated trips stay within 3 pixels of the start and that the text is not padded when pad is 0.